Cached display pictures are read back from disk when a contact signs in, and they are only used if they pass the checks. A cached PNG whose bytes match its announced object, but whose compressed image data inflates to far more than its declared rows need (a mebibyte or more extra), is not caught today. It can cost a lot of work to decode. Such a file should be refused before anything decodes it, so the contact gets no picture path. The picture should still be counted once, as it is now.

The test helper `Png` builds a PNG of a given size. Its rows are filled with `fill`, and the data is sized exactly as `height * (1 + width * 3)`, or 16 bytes when the width is over 1024. That data is compressed with `compress2`. So every cached picture the tests make today with a width of 1024 or less has image data that inflates to just what the header promises. The check on cached files is probably only ever exercised with honest sizes. A file whose IDAT expands to much more than its rows (zeros compress very well, and so do repeated fill bytes) still matches its SHA1D. It would then reach the decoder. The check that reads cached copies needs to bound how much the image data may inflate against what the header declares, and refuse anything past that. That code lives elsewhere and still needs a look. I want the refusal before any decode, not a cap inside the decoder, because then no cost is paid at all.

For the test, I give `Png` an `extra` parameter that adds that many bytes to the rows before compressing, with a default of 0 so existing callers are unchanged. The new case in `CachedPicturesAreUsedOnlyWhenTheyPassTheChecks` builds a 96 by 96 picture with fill 2 and `1 << 20` extra bytes. It makes a picture object from those exact bytes and stores them under its `Sha1dHex`. Then it feeds an NLN announcing that object for bob.

The test pins three things. The store succeeds, so the refusal comes from the read-back checks and not from writing. The "picture" count on the recorder is still 1. Bob's picture path is empty, which means the earlier valid path for bob no longer applies once this object is announced. One edge case: the limit must allow the small slack real encoders leave, yet still reject a MiB of surplus. I should confirm that the existing honest pictures still pass.